A few files don't match the layout our formatter produces. The initializer lists in the usage test, the exit-status enum comments and some long expectation strings in the program-start tests are wrapped or aligned by hand. This means any formatting check reports them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should read exactly as the formatter would write them, with no change in behaviour.

In the usage test, the loop over the words and files that UsageText must mention is a single hand-wrapped brace list. The loop over the ExitStatus values is wrapped the same way. Nothing is wrong with what they check. Each text is searched for in the usage. Each status number is searched for as a newline, two spaces, the number and two spaces. The problem is only that the line breaks are not the ones the formatter chooses, so running it rewrites them. I suspect the same cause in the enum: the first six trailing comments are aligned to a narrower column than those after KeptByTimeService. In the program-start tests, two EXPECT_EQ calls break their string arguments differently from the formatter.

I'll let the formatter decide the layout rather than pick one by hand. The text list becomes two aligned columns. For the status loop, the formatter puts the braced list on its own lines after the colon. I won't reorder or drop entries to make things fit. Every string and every enum member must stay in the list, because the test exists to prove the usage names each of them. The enum values and their comment text stay the same. Only the comment column moves. The concatenated strings in the start tests must join into exactly the same message, including "'\nTry 'veltrane --help' for more information.\n".

No new test is needed. The existing ones should pass unchanged, and that is the check. A second formatter run over these files should leave them untouched.